The sources no longer agree with the project's formatting settings. In the simulation tests and in the simulated voice client, logging tests and simulation console, lines were wrapped by hand. Short function bodies sit on one line, and empty class bodies are written without the spacing the formatter uses. So running the formatter rewrites many untouched lines, and later real edits get buried in unrelated whitespace churn. I want every affected file to be exactly what the formatter produces, with no change in behaviour, test names, parameter values or their order.

The simulation test file today has several hand-wrapped expressions. The expected event lists in the refresh, connect, leave and network-reconnect tests break inside the braced vector and continue on an indented line. The parameter lists given to INSTANTIATE_TEST_SUITE_P for FreeChannel and ReceiveBoth wrap at arbitrary points. The two parameterised fixture classes end in a bare pair of braces. The structured-binding loop in the layout test breaks inside the vector's braced initializer. None of this is wrong for the compiler, but it is not what the configured formatter emits, so anyone who formats the file gets a large, noisy change.

The cause is simple: the source does not match the formatter's output. The same drift shows in the neighbouring sources. SimulatedVoiceClient has one-line bodies for Attach, BeginUpdates, number and the radio getters. It also has a conditional split before its question mark in forceRoomState. SimulationConsole puts a template declaration on two lines and has lambdas wrapped by hand. The logging tests split their expected vectors the same way the simulation tests do.

I run the formatter over the affected files instead of fixing the lines by hand. Hand-fixing would only trade one personal style for another, and the next formatter run would undo it. Accepting the formatter's output as it stands means the result is reproducible. The shapes come out consistently: the first argument of EXPECT_EQ stays on its line and the braced vector moves to the next one, except in the test of event delivery after the call returns, where both move to the next line. Value lists fill each line before breaking. Empty class bodies get the formatter's spacing. Short functions get full bodies.

The edge cases are about keeping meaning intact while whitespace moves. In the INSTANTIATE lists I make sure each TypedName and Selection keeps its fields and its place in the sequence, because the order decides the generated test indices. Streamed failure messages such as "an unchanged value raises nothing" must stay attached to the same EXPECT_EQ. String literals with escaped quotes and "\r\n" in the logging tests and in the room info text must come through byte for byte. The ternary in text() and in forceRoomState must keep the same operand grouping even though the wrap point moves. The lambdas inside steer calls must keep their captures.

The whole change is whitespace and layout, so nothing in the behaviour of the simulated client, the console or the tests changes. All the files that drifted should be formatted together, so that a single formatter run over the tree then leaves everything as it is. Some files not listed here may also need the same pass. A quick formatter dry run over the tree should show whether anything else still differs.

The existing tests are what pins this down. Every test in the simulation and logging suites should still exist under the same name, with the same instantiated parameters, and should still pass unchanged. Beyond that, the meaningful check is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, it should now accept these files.